Several source files each carry their own small private helper for looking up a member of a JSON object by key. One variant returns the value, and another returns the value only when it is a string. The copies differ slightly in name and form, but they all do the same thing. This duplication invites drift and means each new consumer writes yet another copy. I'd like one shared lookup, usable from any module, that every current caller adopts. The brief renderer, the auth subcommand, the relay command classifier and the field reader should all go through it, with no change in behaviour.

In the brief-rendering file, `member` returns null unless the input is an object, then finds the key and returns a pointer to the value or null. `string_member` wraps that and returns a pointer to the underlying `std::string` only when the value is a string. Every extractor in the file is built on these two helpers, either directly or through wrappers such as `line`, `count_member`, `uuid_member` and `first_entries`. The same logic appears elsewhere. The auth subcommand has its own `text_member`, which uses `get_ptr` in place of `get_ref`. The relay command file has another `member`. The field reader calls a `detail::member`.

The root problem is duplication, not a defect. The copies agree today, but nothing keeps them in agreement. A shared header in `base`, next to `base/utf8.hpp` and `base/uuid.hpp`, is the natural home, so I'm adding `base/json_member.hpp`. It provides `base::json_member` with the same null-on-non-object and null-on-missing semantics, and `base::json_text_member`, which also requires a string. I considered keeping the local names as thin forwarders to cut churn. That leaves two names for one idea, though, so I'm calling the `base::` functions directly at each site.

Behaviour has to match exactly. `json_member` must return null when the input is an array, a scalar or null, and must never throw. Callers such as `line(*entry, ...)` and `specialization` pass entries or members whose type is unknown. In `specialization`, `role_data` may be any JSON type, and `line` currently works on it only because the object check lives inside the lookup. `json_text_member` has to return a pointer into the JSON value itself, not a copy. `render_brief_data` and the `content`/`excerpt` branches in `pinned_items` keep that pointer as a string reference and later read it into a `string_view`. The `get_ptr` and `get_ref` forms are equivalent here, so either works in the shared version. It also needs to accept `std::string_view` keys, because every caller passes literals or `string_view`, and `find` with a `string_view` already works in the current code.

Beyond this file, the auth subcommand drops `text_member` and calls `base::json_text_member` for `id` and `name`. The relay command file drops its anonymous-namespace `member` and uses `base::json_member` for `toolCall`, `kind`, `rawInput` and `command`. `FieldSource::get` switches from `detail::member` to `base::json_member`. Whether `detail::member` is still used anywhere else needs a look; if nothing else uses it, it should go too, and that header needs the new include. The build files probably need no change if `base` is header-only, but I'll confirm.

In the brief file, the `kind` fallback in `pinned_items` still checks whether a string member exists and then calls `line`, so the fallback text applies only when `kind` is absent or not a string. `count_member`, `first_entries`, `feeds` and `availability_notice` keep their own type checks on the value they get back.

Tests for the new header should cover these cases. A non-object input returns null from both functions. A missing key returns null. A present key with a non-string value returns null from `json_text_member` but the value from `json_member`. A present string returns a pointer whose address matches the element stored in the JSON. The existing brief-rendering and relay classification tests should pass unchanged, since they confirm the behaviour stays the same.